Grating runs with extreme length scales or media, such as very long wavelengths against the period, indices near zero or huge, or very thick layers, can end in NaN or impossible efficiencies while still reporting success. Lengths should be held at a scale where the arithmetic stays normal. Values beyond a reliable range should be refused with a clear error, and the printed wavelength and period should stay in nm.

Today `Run` keeps every length in nm: `LAMBDA_NM`, `perd`, the profile points and `thickness`. The wave numbers are therefore per nm. A period far from nanometre size pushes those numbers, and their squares, toward the edges of the double range. I want the run to work in its own unit instead, nm times 2^UNIT_EXP, with the exponent chosen in stack.cpp so that `perd` falls in [512, 1024). Scaling by a power of two is exact, so it adds no rounding, which an arbitrary normalising factor would. Wave numbers then become per that unit. I am adding `UNIT_EXP` to the struct and changing the comments on `perd` and `thickness`, since "nm" would no longer be true.

Everything that shows a length to the user has to undo the scaling. The period is printed through `ldexp(perd, -UNIT_EXP)`, and the wavelength is printed from `run.lambda` rather than `LAMBDA_NM`. Scaling does not fix the physics limits, so the readers also get bounds: lambda over the period, the index modulus for every medium and the sign for outer media, and optical thickness, each with its own failure status. Tests should check that the printed nm values are unchanged and that the last profile sample still equals `perd` exactly. Some existing test inputs probably need a shorter wavelength to stay within the new bound.